On Windows, dropping video files or a folder onto the program's icon only opens an empty main window. The names passed on the command line are dropped. They should be added to the list just as if they had been dragged onto the open window, with folders giving the videos directly inside them, as the Linux window already does. The power-action mode should still be used only for "shutdown" or "suspend".

Right now wWinMain turns each command-line argument into an ANSI string for the power-action path and then discards them. RunMainWindow takes no items, so anything passed to the program besides a power action never reaches the list. Converting to ANSI here would also be wrong for the window: OnDropFiles deliberately keeps the shell's wide names. It splits them into paths the code page holds exactly and the rest in UTF-8 for UnlistableFilesDropped. So I keep a parallel vector of the wide arguments next to the ANSI ones. I pull the split out of OnDropFiles into a small HandedFiles holder so both routes sort names the same way. Then I hand FilesFromCommandLine(wide_arguments) to RunMainWindow. Rewriting the ANSI list would have lost exactly the names the drop path was fixed for.

FilesFromCommandLine has to make each argument absolute with GetFullPathNameW, because the current folder is the one the shell used. It skips empty arguments, which would otherwise turn into the current folder, and falls back to the raw name if resolution fails. RunMainWindow feeds the paths through ItemsDropped so folders expand, and only does so when there are paths. The unlistable names go to UnlistableFilesDropped. The header comment should describe the new behaviour. A test should pin down that empty arguments are skipped, that relative names come out absolute, and that non-ANSI names land in unlistable.